Every transfer with the player (transmit, receive, verify) runs on the GUI thread. While it waits for the player's acknowledgements, the code pumps the event loop from inside that wait, so the window can re-enter commands part-way through a run. A port that fails to open is reported by a special-case lookup. Transfers should run off the GUI thread, with the progress window live and Undo/Redo blocked until the run ends. A transmit should first keep the player's current programs and name as a project file, and say how that went, so that overwriting the player loses nothing.

Today `PlayerCommands` owns a `QtSerialPortIo` and a `ComLink` inside `Parts`, and each transfer goes through `m_document.runOperation`, which execs the modal progress dialog and runs the work there. A `RunningTransfer` guard sets `transferRunning` for the length of the call. Receive first probes the port with an empty `runOnPort`, so the open project is not given up if the port will not open. It then runs `ReceiveRun` and reads the project name right away on the GUI thread. The failure handler for PC remote triggers builds its explanation from `link.openFailureReason()`, and only for `OpenError`. Everything depends on the ack wait keeping the event loop served, and that re-entrancy is the thing to remove.

I'll put the link on its own thread, owned by the commands object with `this` as parent, and have the runner start transfers with a completion callback instead of returning a result. That makes every command asynchronous. The scope guard no longer fits, because the call returns before the run ends. So I set `transferRunning` by hand: true before the confirm questions, cleared on a declined confirm, assigned from whether the start succeeded, and cleared in each done callback. Assigning the start result is sound only because the runner defers the real start with a zero-time timer. The done callback therefore cannot fire before the assignment, even when there is no link at all. A small `startTransfer` helper wraps `beginOperation`/`endOperation` around the run and ends the operation at once if the start is refused.

The work now runs on another thread and outlives the calling frame. So it captures the project by value, and anything it produces (the verify result, the received programs, the backup outcome) goes into a `shared_ptr` that the done callback reads. Nothing in the work may touch the prompter or the model. For receive, the name read becomes a second run on the link after the first has finished. Its failure is recorded in the shared state through the context's failure hook rather than warned from the thread, and `takeReceived` shows it on the GUI thread, then clears `transferRunning` when it is done. If that second start is refused (it should not be, since the receive has just freed the link), I fill in an opening failure and carry on, so the received programs are not lost. The separate port probe goes away: a run whose `step` is `Opening` has already shown its message from the runner, so I skip the result warning and leave the project alone.

For transmit, when backups are on, the work first reads the player's programs and name and keeps them as a project file in the backup folder. A failed read does not stop the transmit; its outcome goes into a note beside the result message.

Other pieces move along with this. `holdsPort` should ask the link which port it is busy on, and must not match an empty port name. `setAckWatchdog` now talks to the thread object. The remote trigger's failure signal has to carry the reason itself, because the thread knows it and the commands object can no longer ask the link. The runner also needs the port name set before each start.

Tests should pin down the following. The link's thread waits for a silent player while the caller's event loop keeps ticking. A second start while busy is refused. The end report carries the code, whether the run failed at opening or in the work, and the open failure's reason for a missing port. Test cleanup has to destroy the thread before the link and player it uses.